The Timer3 tick code (the queue runner, the checks and the disconnect/CMAX step) still takes the whole plug-in context. It reaches into the configuration window's state and a bag of optional callbacks to decide whether to show the port as closed, click Disconnect, or restart communications itself. That ties the device tick to the UI and to plug-in start-up. I want the tick to work on only the device-level state it needs. It should tell the layer above that the port closed, or that a reconnect is due after CMAX, and leave the window and start-up decisions to that layer. Behaviour seen by users must not change.

Today every entry point here (Timer3_Timer, runQueuedCommand, runQueueAndChecks, disconnectAndRunCmax, and the file-local runHeadOfQueue and TimerBusyScope) takes a Context&. The tick's guard reads ctx.timers.x10Sending, lineInUse(ctx) and ctx.timers.timerBusy. TimerBusyScope sets and clears ctx.timers.timerBusy. The most tangled part is disconnectAndRunCmax. After closing the port it checks ctx.window.open and calls hooks.windowPortOpen(false). After launching CMAX it branches on the window again: with the window open it calls hooks.windowDisconnectClick. With it closed it clears timers.disconnectRequest and link.portOpen and calls hooks.startCommunications. So device code decides UI policy and plug-in restart policy, through std::function hooks that may or may not be set.

I want the tick to depend on a narrower device-level state, which I'll call DeviceLayer. The flags that decide whether a tick may run go into a shared gate: x10Sending, timerBusy, and the line-busy check that becomes gate.lineInUse(). Timer2 uses the same guard and the same timerBusy, so it has to move too. It doesn't help to keep the hooks and just narrow the parameter type, because the hooks still let the tick reach the window. I'll replace them with an event interface the layer above implements. disconnectAndRunCmax then only says that the port closed and, after a CMAX launch, that a reconnect is due. A typed interface also makes "nobody wired this" fail loudly when the tick calls it instead of being silently skipped by a null-function check.

The policy moves up into the plug-in's wiring object, and the behaviour has to match. portClosed shows the port as closed only when the window is open and a config window exists. reconnectAfterCmax clicks Disconnect when the window is open. Otherwise it clears disconnectRequest and portOpen itself, then starts communications. In the tick, the call stays inside reportStep with step 6 for the port and step 7 for the reconnect, so errors thrown by the handler are still reported the same way. The CMAX launch, clearing cmaxLaunch, the optional AfterCMAX host script under skipStep, and clearPending keep their order. The early return when cmaxLaunch is false stays, so no reconnect is asked for then. That matches today, where the window branch only ran after a launch.

One edge case: portClosed is now called unconditionally, and timerEvents is a raw pointer. It must be set before any tick can reach the disconnect path. The HSPI constructor assigns linkEvents, queueEvents and timerEvents in its body, before it sets the timers' onTick lambdas, so they are set before those lambdas can fire. Test rigs need their own event recorder, or they will dereference null. The timer onTick lambdas now call Timer2_Timer and Timer3_Timer directly instead of going through hooks.

Beyond this file, the header declarations change to DeviceLayer&, and so do Timer2's helpers (variablePass, followPollInterval, localHour). Code that fed data arrival or queueing into the tick through hooks.ioTick probably needs to go through dataArrived and queued on the events. I still need to check every remaining user of ctx.hooks and of ctx.link.busy or ctx.timers.timerBusy.

For tests, the tick rig should drive Timer3 from the test events' work callback and set gate.busy, gate.x10Sending and gate.timerBusy for the guard test. After a tick, gate.timerBusy must be false again. The disconnect cases lose the window-open parameter and the after-state checks on disconnectRequest and portOpen, since those now belong to the upper layer. They should assert the sequence of calls: port closed always, and a reconnect request only when cmax is set. The window-open versus window-closed behaviour deserves its own tests against the wiring.